Renaming a file while a scan is still running can race with the scan thread. The rename looks up the node against the scan's own partition count and reads the node table before it takes the set's lock. Meanwhile the scan appends files and adds partitions, so under ThreadSanitizer or AddressSanitizer the front end can be seen touching tables that are not yet published. Renames should only ever reach published partitions, with the lookup made under the lock. Partition-tree counting, which reads nodes that renames change, should also stay clean.

Today `RenameNode` calls `TreeRowTarget`, which bounds the lookup by `rs.partitionCount`. That count belongs to the building thread and runs ahead of what readers may see. It then fetches the node with `GetNode` and tests visibility, all before it takes `SharedWriteLock`. So the lookup can land in a partition the scan is still adding, and it reads `nodes`/`nodeCount` unsynchronised. I'll move the lookup inside the exclusive hold. I'll use `PublishedRowTarget` to limit it to published slots and `SharedNode` to load the count first. `SharedNode` moves out of the result model into the result-set code. Its header comment changes to say any lock hold is enough, shared or exclusive, and `PublishedRowTarget`'s comment says the same.

With no callers left, `TreeRowTarget`, `TreeRowNode` and `TreeRowPart` go away. I need to check that nothing else uses them, and a now-unneeded `result_model.h` include can go. `IsNodeVisible` should load `flags` through `LoadShared`. `CountClassTree` reads names and flags that a rename writes under the exclusive lock, so it should hold the read lock. The test renames at the newest published slot and at the one being added while the scan runs. A published slot must always succeed. Afterwards each name must match whether its rename succeeded, and at least one rename must have landed.